Several handlers in Widget each build the same Ok/Cancel warning on msg_box by hand: icon, title, text, and the buttons relabelled "Подтверждаю"/"Отменить". The duplication invites drift between dialogs. Every destructive-change confirmation should look and behave identically, with each caller only supplying its own title and text.

Today on_cb_MobOrgan_currentIndexChanged, on_cb_kat_b_currentIndexChanged and the two balance checkbox handlers each repeat the same setup on the shared msg_box. They set the Warning icon, the title, the text, and the Ok|Cancel buttons with Russian labels, then call exec() and compare the result to QMessageBox::Ok. There is already a show_notice helper for single-Ok messages. The natural step is a sibling that takes a title and text, applies the common setup, and returns exec()'s result.

Each caller keeps its own comparison with QMessageBox::Ok. A bool return would read more simply, but returning the standard button keeps the existing comparisons unchanged, and in the mob-organ handler the int answer variable stays as it is. Because msg_box is shared, the helper has to set the buttons itself every time. Otherwise a previous show_notice call would leave only an Ok button. The declaration goes in the header beside show_notice. A test should check that the buttons are relabelled, that Cancel leaves the data intact, and that Ok triggers the deletion.